Every firmware packet sent in application mode is first assembled in a freshly allocated vector that holds a full copy of the payload. Each piece is then copied again into a scratch buffer before it reaches the link. During a firmware update that happens for every data chunk, so the hot path does a heap allocation and several redundant copies per chunk. I want firmware packets and the short commands to be written straight into the link's output report, with no heap allocation and no intermediate copy. The bytes the controller receives must stay exactly the same.

Today `BuildFirmwarePacket` returns a `std::vector<uint8_t>`. Without a payload it holds 0x00, `MSG_FIRMWARE`, 0x01, 0x00 and the command. With a payload it holds a header carrying the body length and the payload length as u16 values, then a copy of the payload. A missing or oversized payload yields an empty vector. The session then slices that vector. For each slice, its `WritePiece` zeroes a stack buffer, puts the length in byte 0, copies the slice after it, and hands the buffer to `WriteHid`. `SendCommand` goes through the same scratch buffer. So a data chunk is copied into the vector, then into the scratch buffer, then presumably into the report by `WriteHid`.

The packet is only ever a small header followed by the caller's payload, so nothing needs to be materialised. I describe it as a fixed header array of up to seven bytes, its used length, and a borrowed pointer and length for the payload. A piece is then written from any start offset directly into the report after its length byte. It takes whatever part of the header falls inside the range, then continues from the payload at `at - headerLength`. I considered building the whole packet in one fixed buffer, but the payload length is bounded only by the u16 body length, which is far too big for a stack array. Copying the vector into the report would keep the allocation. Borrowing the payload works because sending is synchronous, so the payload outlives every piece. The short command gets the same treatment, written in place with its length byte up front.

On edge cases, the piece length is the smallest of maxPiece, the bytes remaining, and `kMaxMessageLength`. A start at or past the end answers 0. A piece may begin inside the header and end in the payload, or lie entirely in either. The builder resets `*packet` before filling it, and it still answers 0 for a null payload or one longer than `kMaxPayloadLength`. Nothing after the piece is written, so bytes from an earlier message stay in the report. The old scratch buffer was zeroed and only `length + 1` bytes were passed to `WriteHid`. I probably rely on the length byte bounding what the controller reads, but that needs confirming against what `WriteOutReport` actually sends.

The header switches from `<vector>` to `<span>` and gains a 64-byte report span type. The session's `WritePiece`, `SendCommand` and the data loop move to the new calls, and the benchmark builds into a report buffer instead.

Tests should pin down byte equality with the old layout. Concatenating all pieces at the data piece size must reproduce 0x00, `MSG_FIRMWARE`, the body length, the command, the payload length and the payload, with each length byte correct. That covers the five-byte form without a payload, a piece straddling header and payload, the zero answer past the end, the exact six bytes of a short command, and the refusal cases.